Three test suites check refused runs of sonvel with the same hand-written loop, and the loops have drifted. Only one checks that nothing is printed on standard output. I want one shared refusal check, applied the same way everywhere, so every refusal test asserts the same things.

Today RefusalsLeaveNoFile, OptionValuesAtAndBeyondThe32BitRange and BadValuesAreRefusedBeforeAnyFile each copy the case's args and append an output path. Each then calls runSonvel and checks status 1, the exact stderr text and that no output file exists. Only the EndToEnd loop also checks that r.out is empty and attaches err to the file-existence failure message. The other two use out.wav with fixed input "1000 1\n", while EndToEnd uses refused.wav and per-case input. I'll fold this into an expectRefusal member of TempDirTest, since every suite already derives from it and it supplies path(). Taking args by value lets it append the path without a local copy.

The inline body calls fileExists. In a member function defined inside the class, namespace-scope names are probably only found if they are declared before the class. So readFile, writeFile and fileExists need to move above TempDirTest. The Hostile and Formats cases will now also check for empty stdout, and they will write to refused.wav instead of out.wav. Their expected messages still need a look to confirm nothing goes to stdout on refusal.